The helper that reports how many bytes remain in a file hands its answer back through an out-parameter and a bool. Each `readRemaining` overload therefore declares a placeholder zero, passes it in, and then checks a flag. The value and the "could not tell" case travel separately, so nothing stops a caller from reading the placeholder. Sibling helpers elsewhere in the project are moving to a single return that carries either the answer or nothing. This file should follow that convention without changing how any read behaves.

Today `remainingSize` asks the file for its virtual `getSize()` and `tell()`. It goes through those virtual calls so that pack entries and in-memory files answer too. If either value is negative, it returns false and leaves `limit` untouched. Otherwise it writes `size - position`, clamped at zero, into `limit` and returns true. All three `readRemaining` overloads follow the same steps: clear `out`, declare `uint64_t limit = 0`, return true (failure) when the size is unknown, and otherwise read. The `CFileBytes` overload goes on to use `limit` to decide whether it can reserve room for the whole size at once or must grow as bytes arrive.

I am returning a `std::optional<uint64_t>` so that a value exists only when it means something. That is the same form the font-table helpers are taking with `entryIndex` and `toTableCode`. I am not switching to the project's other convention of returning true on failure, which `readU32` and `readExact` are moving to. That style fits predicates that fill a buffer. Here the result is a single number that may be absent, and an optional says that more plainly than a second out-parameter would. `readRemaining` itself keeps its true-on-failure bool, because its callers depend on it.

The edge cases have to stay exactly as they are. A negative size or a negative position gives nothing. A position past the end gives an engaged zero, not nothing, so the read still happens and produces an empty buffer and a false return. In the `CFileBytes` overload I will bind the optional to `remaining` and copy it into a const `limit`, so the reserve logic below stays untouched. The file needs `<optional>`. Tests should cover a closed file (true, empty output), a file read from the middle (exactly the tail bytes), and a position past the end (false, empty output) for each buffer type.